Message boxes that ask a yes/no question never choose which button Enter presses: the Qt default decides. This matters for questions that throw work away or remove things, such as discarding a changed day, starting a new day, deleting a user folder, copying a personal list, resetting the languages or closing the program. On those, a user who types Enter without reading should get "No". Every other box should still get a predictable Enter button. The test double should also record which button Enter presses, so tests can check it.

Today `QtMeldingen::toon` builds the box and calls `Vraag` without a default. Inside `Vraag` the `std::optional` stays empty, so `setDefaultButton` is never called and QMessageBox picks its own Enter button. Callers of `Melding` have no way to ask for "No". `ScriptedMeldingen` only records the icon, buttons, title and text, so a test cannot tell which button Enter would press.

I want every box to have a known Enter button, so I am making `standaard` a plain required `Antwoord` in `Vraag` and dropping `<optional>` from this file. I am not keeping the optional and only filling it in where it matters, because an empty optional means "whatever Qt does", and the scripted service cannot record that. The service interface gets a second entry point that takes the default. `toon` forwards to it with `Standaard_Knop(knoppen)`, which gives Ok for the Ok sets and Ja for the JaNee sets, so old callers keep a sensible choice. `Melding` gains an optional trailing argument that falls back to the same choice. The destructive questions pass `Antwoord::Nee`: the close question, new day, loading over a changed day, deleting a user folder, copying a personal list and resetting the languages. If the asked-for button is not in the set, `box->button` returns null, the cast fails and no default is set. The Escape mapping does not change.

`ScriptedMeldingen` must override the new entry point, and its `Box` needs the new field. A test should check that a plain `Melding` with JaNee records Ja and one with Ok records Ok. It should also check that each destructive question records Nee as the button Enter presses.